When an append run fails partway and the file cannot be cut back, part of a message stays in that file. The journal is removed anyway, so the next start has nothing to undo it with. The journal also records too little for settling to check that a file is still the one the program saw, or to make the run's bytes again. Whether a line end had to go before the first message is decided only while writing, so the journal cannot record it. The journal should hold all of this, and it should stay in place when a piece is left behind.

Today `Add` notes only a file's length. `WriteJournal` records `what` together with each path and its length before the run, and `after` is left unknown. Whether the last line lacks its line end is found lazily: the `opened` flag marks that the file was opened once and its last byte looked at, and only then is `lineEndDue` set. `RemoveJournal` syncs and always removes the journal. When `Drop` cannot `unlink` or `truncate`, it goes through `Fail` like any other write error, and the run ends as if nothing were left over. A half-written message then outlives the journal that could have undone it.

I will read what settling needs up front, in `Add`. For a file with some length, I open it read-only and use `app::ReadTail` to take a checksum of its last bytes, up to `kTailBytes`, and its last byte. A last byte other than '\n' or '\r' sets `lineEndDue`. This has to happen before `WriteJournal`, because the journal must record both the tail and whether CR LF goes first. Once `Add` sets `lineEndDue`, the `opened` flag has no job left, so it goes. `WriteJournal` gains a `kind`, one of the journal kinds, and a `source` to rebuild the bytes from. It copies `tail` and `lineEnd` into each `JournalAppend`. The journal header moves to version 2, so an old journal probably still needs a look at how it is treated. A file that is absent or empty keeps the seed checksum and no line end. If opening or reading fails, `lineEndDue` stays false and the fd is still closed.

I considered retrying the cut back or deleting the file more forcefully, but neither can be relied on, and the journal already describes how to restore the file. So a failed cut back goes through `PieceStays`, which sets `pieceLeft_` and records the failed file. `RemoveJournal` still syncs, then keeps the journal and returns false with a reason naming the journal and the file, and `PieceLeft()` lets callers say so. The move constructor must carry `pieceLeft_`. Callers of `WriteJournal` and the message shown after a failure both have to change.

Tests should pin down several things. A write that fails, combined with a `truncate` or `unlink` that also fails, leaves the journal on disk, `PieceLeft()` true and the error naming the file. A file whose last line lacks a line end gets CR LF before the first message and is journaled with `lineEnd` set. The recorded `tail` equals `Checksum` over the file's last bytes, up to `kTailBytes`. An absent file journals as absent with the seed checksum. A clean run still removes the journal.